A session window can close while something of its own is still running. This can be the user closing it, or the host's time-out warning doing it. Today, if that happens while the Options dialog is open, confirming the dialog touches the freed session. A timer or connection read can also fire during teardown and act on a half-destroyed view. Closing a session must never crash or act on freed state, and OK in the Options dialog should still save what the user chose.

Today OptionsCommand reloads m_options and passes that member straight to the dialog callback. After OK it calls m_options.SaveOptions() and writes m_app.m_Highlight.m_bFilter. If the view is destroyed while the modal dialog runs, the callback is editing a member of a dead object, and everything after it is a use-after-free. I'll have the dialog edit a local copy and watch the view with a QPointer. On OK the copy saves itself, because the user's choice belongs in the stored settings whether or not the session survives. Only when the view is still alive do I copy the result back into m_options and, on OK, update the highlight filter. On Cancel I still copy back, so a colour picked in place is kept, just as it is now. The test should close the view inside the callback, return true, and check that the stored m_iSOE carries the new value.

The destructor has a similar hazard. It kills timers and then calls m_capture.OnSessionClose(), which may report something, and a nested event loop could then let a pending timer or socket read run against the dying view. So the destructor first sets a closing flag (a new bool in the header), then closes m_conn, then kills the timers, and only then does the final capture write. OnTimer returns at once when the flag is set. The macro runner and the font chooser probably need the same alive guards, and they are getting them elsewhere.